When the dialog window is minimised, model changes are still pushed through to the native controls and laid out, though no one can see them. Skip that work while the window is iconic. Make sure the controls show the current model state once the window is restored, before it is drawn again.

Today DialogWindow::Mirror looks up the HWND for a model control in byModel_. It then sets mirroring_ and updates the native item by control kind, whether or not the window is visible. While the window is minimised, every change is mirrored immediately even though nothing is seen. I want Mirror to check IsIconic(window_) after the lookup. If the window is iconic, Mirror records the control in a set member and returns. When the window comes back, the pending controls get mirrored. A set is a better fit than queuing every change, because only the latest state matters and repeated changes to one control collapse into one entry. Mirror reads the model at that point anyway.

The catch-up runs on WM_SIZE when wParam is not SIZE_MINIMIZED. The set must be non-empty and dialog_ must still be open. That should happen before the restored window repaints. I swap the set out first, so a Mirror that re-inserts a control cannot loop. I walk dialog_.Controls() in order rather than the pointer-ordered set, so the updates follow dialog order. WM_SIZE still returns FALSE, so default handling is unchanged. The header needs <set> and the new member. A test should change a control while the window is minimised, then restore it. It should check that the native control is untouched until the restore and that it matches the model afterwards.